The report model's enumerators (ItemKind, BandKind, PageFormat, HAlign, VAlign, VariableReset, and probably others) use bare names like Text or Line. The project wants them in the k-prefixed constant style (kText, kLine) for consistency and to avoid clashes with macros or other identifiers. Every user must follow the rename so the code still builds.

The shared report header is moving its scoped enums to the k-prefixed naming: ItemKind becomes kText, kField, kLine, kFrame, kImage, and BandKind, PageFormat, HAlign, VAlign and VariableReset follow the same pattern. Since these are enum class values, every qualified use breaks at compile time. In this item panel that means two spots. The anonymous-namespace IsDrawn helper checks for ItemKind::Line or ItemKind::Frame. bindText checks whether the first selected item is ItemKind::Field, to choose between replacing the text with the bare name and inserting "[name]".

I am only renaming here. IsDrawn must keep exactly those two kinds, and bindText keeps its branch. A compatibility alias for the old names would only prolong the mixed style, so I won't add one. Layout, designer toolbar and DisplayItem::Kind uses change alongside. A successful build is the main check. Existing tests of field insertion and drawn-item handling should pass unchanged.